Editing a passenger on the issued-tickets list writes the ticket straight from the window. That write sits apart from the counted saves the other actions on the list use, so it cannot be exercised without the window. Its refusals also do not come through as the other saves' refusals do. The fare swap and the date change also still end with a separate finish step. Every save in this window should succeed or fail as one unit. A refused edit should say in the action's error box whether another user changed or deleted the ticket meanwhile, or what else the user can act on.

Today `editClicked` builds a `RowAsRead` of eight columns from the list row and fills a `TPax` from the same row. After `EditPax` accepts, it calls `WriteRowAsRead` on `trans_issued_detail` with the dialog's values, trimmed with `CutText`. No `CountedSave` is involved, so whatever `WriteRowAsRead` throws on a changed or deleted ticket reaches the action boundary as it stands. The write is also tied to this window's row reading. `ntcNtaClicked` and `ubahTanggalClicked` do use `CountedSave`, but as a `requireUnchanged` and/or `run` sequence closed by `finish()`. Other windows in the project are moving to `runWhole`, which returns whether the whole save went through, probably as one transaction.

For the edit I want the passenger as read and the passenger as edited held side by side in a `TicketEditRecord`, together with the ticket id. I fill `asRead` from the row, copy it into `edited`, and let `EditPax` work on that copy only. This keeps the comparison base untouched by the dialog. The actual write moves into a `WriteTicketEdit(save, edit)` in the ticketing layer, run inside `save.runWhole`. The column list, the `CutText` lengths (10, 75, 20, 30) and the cast of age to int currently live here. They need to move there intact, and I still have to check that the writer compares exactly the eight columns this code compared, paid included. That is what makes a payment posted meanwhile refuse the edit. I prefer this over wrapping the old `WriteRowAsRead` call in `save.run` in place. A writer taking a plain record can be tested without a grid or dialog, and the cancellation and journal-date windows are being split the same way.

On failure I throw an `AppError` rather than calling `showFailure`. The comment in the code says every refusal of this action goes through its error box, and this keeps the edit consistent with that. The message picks `changedMeanwhileText()` when the ticket was changed or deleted by someone else. Otherwise it joins `reasons()` with a carriage return, and when there are none it falls back to `failureText()`. The `qScopeGuard` that reloads the list is set before the save, so the list refreshes both on success and when the throw unwinds. A cancelled dialog returns before the guard, so nothing is written and nothing reloads. The journalled-ticket check still returns first.

For `ntcNtaClicked`, I put the `requireUnchanged` over every selected row and the per-row updates inside one `runWhole`. That way a fare changed meanwhile on any row leaves every ticket untouched, which is what the comment already promises. The SQL choice between `nta = ntc` and `ntc = nta` stays computed before the save. `ubahTanggalClicked` gets the same wrapping around its single `WriteRowAsRead`. Both still report through `showFailure` when `runWhole` returns false.

The new includes are `app_error.h` for `AppError` and the header for the ticket edit writer. `row_as_read.h` is probably still needed for `CheckRowAsRead` and `WriteRowAsRead` in the other two actions, so it stays.

Tests should pin these down. An edit of an unchanged ticket writes only the fields the dialog changed. A ticket whose paid amount moved after the list read it is refused with the changed-meanwhile text and keeps the other user's values. A deleted ticket is likewise refused. Over-long names are trimmed to the column limits. For the fare swap, one changed row among several leaves every row as it was. For the date change, a booking moved meanwhile keeps its date.